Redistributing nodes with the central or island layout can take a long time on a big graph. During that time the window freezes, there is no sign of progress, and the user cannot stop it. The user should see the layout's progress and be able to cancel it. A cancelled redistribution must leave every node exactly where it was and report that it was cancelled.

At present redistribute_nodes calls lay_out directly on the calling thread. If it returns positions, place_separated moves the nodes, and then the status is set to REDISTRIBUTED. The iterative layouts now accept an optional RunControl and throw RunCancelled when asked to stop. The host also gains a virtual run_waiting, which a windowed host runs on its own thread behind a waiting box. So I wrap the lay_out call in run_waiting, with the REDISTRIBUTING text plus the layout name and the LAYOUT_STEPS label, and pass the control through. This can run off the interface thread because lay_out only works on the local copy `input`. The graph itself is only touched afterwards, in place_separated, back on the caller's side.

I catch RunCancelled around the wait. On a cancel I log it, set the REDISTRIBUTION_CANCELLED status and return before place_separated. That way no node moves, and neither auto-formatting nor the REDISTRIBUTED status runs. Other failures keep propagating, as the run_waiting contract says. The graph_messages constants still need adding. A test should use a host that cancels immediately and check that positions are unchanged, the last status reads "Перераспределение отменено", and run_waiting received the expected text and label for each layout.